Telling an object's reactors about an event allocates a heap copy of the reactor list every time, even though most objects have only a reactor or two and are told on every close. That per-notification allocation should go away for short lists. Behaviour must stay the same: a reactor can still detach itself or others mid-notification, and every reactor attached when the news came is still told once, in attach order.

Right now notifyReactors copies the vector into a fresh std::vector before walking it, so that a reactor calling removeReactor on itself or on a neighbour doesn't invalidate the iteration. That copy is right, but it costs an allocation on a hot path, and for the usual case of one or two reactors it's pure overhead. I'll keep the snapshot semantics but put short lists into a fixed std::array on the stack, with a limit of four, falling back to the vector copy above that. I'm keeping the snapshot rather than iterating the live vector with index tricks, because a reactor can detach others, not just itself. The boundary has to be exact: a count equal to the limit goes on the stack, and the loop runs to count, not to the array size.

A test should attach chains of reactors that each detach themselves and the next one. It should use counts below, at and above the limit, and counts of one and nine. It should check that each reactor is logged once, in attach order, and that a later erase tells nobody.